The screensaver test helper always starts the real program with its standard error passed straight through to the terminal. The refresh-rate test needs to read the statistics the program writes there, but it has no working way to keep that output, so it cannot check what it means to.

SaverProcess builds the environment, sets QProcess::ForwardedErrorChannel and starts the binary, all inside its constructor. The PresentsAtMostOncePerRefresh test then calls setProcessChannelMode(SeparateChannels) on the returned process. QProcess applies a channel mode only when a process starts, so that later call probably has no effect on the running program, and its output still goes to the terminal. The choice has to be made before start().

I could move the start out of the constructor, but every caller relies on it starting there. Instead I'll add a trailing bool, captureErrors, defaulting to false, so existing callers keep forwarding. When it is true, the helper uses SeparateChannels, keeping stderr apart from stdout for the test to read. The stats test then passes true and drops its ineffective call. One thing still needs a look: during the five-second sleep nothing reads the pipe, so heavy stderr output could fill it. The test should show that the captured statistics are readable after the process exits.